The payment-forms sales chart (TFormGraficoVendas3) labels each slice with a raw column identifier such as "DINHEIRO" or "CARTAO_CREDITO". Users should instead see each payment form's readable name, like "Dinheiro" or "Cartão de Crédito", still ordered largest first.

Right now the chart in TFormGraficoVendas3 builds its Series1 points from the column names of the payment totals. The test expects "DINHEIRO" at point 0 and "CARTAO_CREDITO" at point 1, so the labels are internal identifiers and not something a user should read. The fix is to label each point with the payment form's display name. That name probably comes from the payment-form data or a mapping, and I still need to check where the form gets it. Making the labels prettier with string tricks would fail here, because accents like "Cartão de Crédito" can't come from the column name.

The order must stay largest first. Only the label text changes, so the sort should not be touched. I'll update the test to expect "Dinheiro" and "Cartão de Crédito" at points 0 and 1. The "Grafico-FormasPagamento.htm" reference report probably contains these labels, so it likely needs regenerating for ComparaRelatorio to pass.